The zkparse tool needs to meet three expectations, and its tests should pin them down. Float and string constants given on the command line must be substituted into the parsed tree and printed like integer constants, with the value and the constant's name. An empty float value such as "--float n=" must be refused as a usage error (exit 64). Asking for "--help" must print the usage text to standard output and exit 0, not be treated as a mistake. Scripts and users rely on these behaviours.

The tree test only checks `--int n=7`. It expects the output `j(int 7 (%n))`, and no `--float` or `--string` constant is ever referenced from the input. So a file that uses `%g` or `%s` could print the wrong type, lose the quotes around a string, or omit the name, and no test would notice. I am extending the input with `k(%n, %g, %s)` and passing `--float g=0.5 --string s=text`. The expected line `k(int 7 (%n), float 0.5 (%g), string "text" (%s))` then fixes the type word, the number formatting, the string quoting and the trailing `(%name)` marker for all three kinds.

The wrong-usage loop already rejects `--float n=1.5x` and `--string =v`. It does not cover an empty float value. A conversion check that only looks at the end pointer would probably accept an empty string as 0, so I am adding `--float n=` to the cases that must give status 64. That also means an error message starting with "zkparse: " and the usage text on stderr. The float option parsing probably needs a look to make sure it rejects empty input, not just trailing junk.

For `--help`, I want a success path, not another entry in the error loop. It should exit 0, and standard output should begin with "usage: zkparse [--int NAME=VALUE]..." at position 0, with no "zkparse: " prefix. The test checks `help.out`, so printing the usage to stderr here would fail. If the argument handling currently treats `--help` as an unknown option, it has to stop doing so. It should also be handled before the check that requires an input file, because "--help" is given with no file.